The aggregation benchmarks each carry their own copy of the same timing loop: clone the source solution untimed, time only the aggregate call, then drop the copy untimed. If one copy is edited and the other is not, the wide-distinct and default benchmarks stop measuring the same thing. I want one shared definition of how aggregation is timed, with every benchmark's measured result left exactly as it is today.

Right now BM_Aggregate and BM_AggregateWideDistinct each contain an identical loop. Inside state it pauses timing, clones src, resumes, runs DoNotOptimize on s.aggregate() and on s.counts.data(), then pauses again to move the clone into a scoped temporary so its release stays untimed, and finally resumes. The only differences between the two benchmark bodies are where src comes from and the sample count passed to per_sample afterwards. That is duplicated measurement logic, and any fix to how clones are handled would have to be made in both places.

I'll move the loop into a helper that takes the state and a const Solution reference. Each benchmark keeps building its own source and then calls per_sample with kSamples or kWideSamples after the helper returns. I'm not folding per_sample into the helper, because the sample count is what differs between the benchmarks and keeping it separate is clearer. The registrations stay untouched, including Iterations(5) and the millisecond and microsecond units. Nothing new needs testing here. What matters is that both benchmarks still report comparable per-sample rates, with clone and drop excluded from the timing as before.